Whenever the reader needs to hold the panels so it can move them, it stalls until the picture thread finishes the panel it is currently drawing. Drawing one panel can take a while, so the reader sits idle for that whole time. Holding the panels should return at once, and a draw already in progress should still complete correctly even if the reader's panels move while it runs.

Right now `DrawNext` takes a reference into `panels_[index]`, drops the lock, and draws from that reference. If the reader moved `panels_` during the draw, the reference would dangle. To prevent that, `Work` sets `busy_` around each `DrawNext` call, and `HoldPanels` waits on `changed_` until `busy_` is false. That wait is what blocks the reader. Moving the vector to storage that never relocates would also work, but it would touch the reader's data layout. Instead, I move the panel into a local `SubKeyDefinition` while the lock is still held and reset the slot to a default value. After that the drawing thread owns everything it reads, `panels_` can move at any moment, and `HoldPanels` only needs a `lock_guard` to set `held_`. With nothing left to wait on, `busy_` becomes pointless. I remove it from `Work`, from the `bad_alloc` handler, and from the header. `PanelPipeline` has the same wait and needs the same treatment.

The cost is that the slot is left empty after being taken. Each index is taken only once through `taken_++`, but I still need to check whether anything reads `panels_[index]` after the draw, for example to collect the drawn result. Moving the panel out and resetting the slot both happen under the lock and before any drawing starts, so a `bad_alloc` there would still land in the existing handler. A test should hold the panels while a slow draw is running and confirm that `HoldPanels` returns without waiting. It should also move or grow the panels during that draw and check that every panel is still drawn correctly.